The guide reader can only skim a section the way its own type byte says. A program that recovers guides with damaged bytes needs more than that. It needs to know where a section would end if it were read as a short entry or as a long entry, whatever the type byte says. It needs to see the type byte that was actually read and the see-also targets a long entry stores. It also needs ways to tell where an entry may begin behind damage and where it must end at the least. Without these, damaged guides cannot be walked past the first bad section.

Today `skim_at` seeks to the offset, decodes one type byte and chooses the short or long reading from it. The byte itself is not kept in the `Skim`. `SkimSink` counts short lines and ignores everything a long entry's see-also block reports. So when a type byte is damaged, the caller cannot ask what the section would look like under the other reading. It cannot check the see-also targets to judge whether a reading is plausible, and it has no cheap test for whether a section could start at some later offset.

I will move the body of `skim_at` into a private `skim(offset, as_type)`. A negative `as_type`, such as -1, means "as the byte says", and any other value forces that reading. `skim_at` and a new `skim_as` both become thin wrappers over it. This keeps the faults, the end and the text skipping identical to the normal skim, rather than growing a second, drifting reader. The `Skim` gains `type`, which holds the decoded byte and stays -1 on the outside fault where nothing is read, and `seealso`. The sink gets a pointer to that vector and appends each `seealso_target`. The pointer is always set before reading, so the null default is never dereferenced.

Two light probes go alongside. `entry_type_at` reports whether the two bytes at an offset form a 16-bit type of 0 or 1. That means the first decodes to a short or long type and the second to 0, and it needs `offset + 1 < length_`. `min_end_at` gives the least end from the head's sizes alone. For a short entry the line items are read whatever the size says, so it returns the larger of the size and the item bytes plus one. For a long entry it uses the text length plus 3 unless the text length is 0 or equals the size, in which case it uses the size. Both return a failure value outside the header and length.

Tests should pin down several things. `skim_as` on an intact entry must match `skim_at`. Forcing the other type must give that reading's end or fault. `type` must be -1 for an outside offset. `seealso` must hold the stored targets in order. `min_end_at` must be checked for both types, including a short entry whose items outrun its size. `entry_type_at` must be checked at the last byte of the file.